The window shell puts an "Undo batch" item in the window's system menu, and on Qt in the window's context menu. It does this even when the program has registered no such command. The item's text is a fixed string taken from the tool's own main-window header, so the shell layer reaches up into tool code. The menu item should use the text the program supplies with its command. When the program has no such command, no item should appear. This keeps the shell independent of any one tool and stops it showing commands that do nothing.

On Win32, window creation calls AddUndoBatchItem whenever the settings ask for a system menu. QtMainWindow::AddWindowCommands always adds an action named from kUndoBatchItem, which it gets by including tool/MainWindow.h. Neither asks the program whether it has an undo-batch command at all. The text also lives in the wrong layer. The program already registers its commands through ProcessShell::RegisterCommand as CommandHandler values holding state and run. So the natural home for the menu text is a label beside them, in the program's own words.

I'll give WindowObserver a CommandLabel(WindowCommand) query. Its default returns null, so observers that don't care, probably test doubles among them, show no item. ProcessShell answers it from commands_. I'm keeping the query independent of any window and of suppression, unlike StateOf. The label is a property of the program's command, not of a window's state, and the Win32 path asks for it during Create. That is probably before the window is tracked as live. If the label is null, Win32 skips AddUndoBatchItem, which now takes the label. Qt returns from AddWindowCommands before adding the separator, so an empty command section doesn't leave a stray divider. With that, the Qt window drops its include of the tool header.

While in ProcessShell I also want to tidy how "alive" is checked. FindLive returns dead entries, so WindowDestroyed, RunPendingWork's held closes, WindowHandle and FindComponent each repeat `live->alive`. WindowAlive walks windows_ separately. Folding the alive test into FindLive removes the chance that one caller forgets it. A const overload lets WindowAlive reuse it, and the non-const overload forwards to it through std::as_const and a const_cast. Behaviour should hold in each case. A second WindowDestroyed on a dead window still returns early. A held close for a window destroyed in the meantime is still skipped. WindowHandle still reports a fatal error for a dead window. AnyWindowAlive keeps its own scan. LiveWindowOf and FindDescription keep their bodies, but I should check whether any caller relied on FindLive handing back a dead entry.

Beyond the two window classes, every place that registers the undo-batch command needs to give a label. Without one, the item silently disappears. Anything that used kUndoBatchItem from the shell side needs a look.

Tests should pin down three things. With no registered command, or one without a label, neither the system menu nor the Qt context menu gains an item or separator. With a label, the item carries exactly that text, plus the Ctrl+Z hint only when the command claims the key. After a window is destroyed, StateOf reports it disabled, FindComponent yields nothing, and a held close for it does not call Close.